Today the runtime treats only SIGINT and SIGTERM as an orderly stop. SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM kill the process outright, so result files are not closed properly and buffered output is lost. These should trigger the same orderly stop. A signal that was already ignored at startup, as under nohup, should stay ignored. After cleanup, the process should still end by the signal it received.

At present InstallSignalHandlers installs OnStopSignal for SIGINT and SIGTERM only. StopForSignal later resets just the one signal being reported to SIG_DFL and re-raises it. To cover more signals, I put the stop signals in a single table and loop over it. The first two entries, SIGINT and SIGTERM, keep their current unconditional behaviour. For each of the others, I first read the existing disposition with sigaction and skip the signal if it is SIG_IGN. That way a parent that deliberately ignored SIGHUP still gets that behaviour. I record in a parallel g_caught array which installs actually succeeded, so later code never touches a disposition it did not set.

Resetting only `sig` in StopForSignal is no longer enough. While the result files are closed and the console is flushed, another of our stop signals could arrive and would just set the flag again. So I add a function that restores SIG_DFL for every signal marked in g_caught, and StopForSignal calls it in place of the single signal() call before raise. Any later stop signal then ends the process at once. The new function needs a declaration in the shared header, which I still have to check, and std::size needs <iterator>.

Tests should cover three cases. With SIGHUP ignored at start, the process survives SIGHUP. SIGHUP or SIGUSR1 otherwise produces an orderly stop that ends by that signal. SIGINT is still caught even when it was ignored at start.